A script's "get", "put" and "send" lines copy files through their own code rather than the engine's copy loops. The engine's get writes straight into the target, so a failed or cancelled get leaves a partial file. It also cannot honour a fixed transfer type or a no-overwrite request. When the server gives no SIZE answer, a short copy passes unnoticed. Script and engine copies should share one path with every check, and a get should replace the target only once the copy is verified.

Today CopyRequest carries only typeFlag, so the put and get loops always let ChooseTransferType pick ASCII or binary by name. A caller that already knows the type, as a script line does, cannot fix it. The binary size check compares the bytes moved only with the server's SIZE answer, so a server without SIZE lets a truncated get or server-to-server copy through on its 2xx reply alone. The get also writes into the target, and the header says so. The script side keeps separate copies, DownloadFile, UploadFile and CopyServerToServer, and its download already writes to a temporary file and answers 239 when it may not overwrite. Keeping two copy paths means the checks drift apart. So I am moving those guarantees into the engine and deleting the script copies.

CopyRequest gains an optional type, an overwrite flag (default true) and an optional listedSize. The listed size is only a lower bound: a listing may be stale, so only fewer bytes than it fails, and ASCII copies skip the byte check because line ends change the count. A get must write to a new file beside the target and rename it over the target after verification. A link at the target is replaced, never followed, so the existence check uses lstat, and a folder at the target is refused. The header needs ftp/FtpClient.h for FtpTransferType. Tests should cover: a get with no SIZE answer and a short listed size fails; overwrite false on an existing target gives 239; a failed or cancelled get leaves the old file untouched and no temporary file behind; a symlink target is replaced, not written through; a fixed type overrides typeFlag.